The PDF document tab has three problems. A file dragged onto the page, or onto the space beside it, is not opened the way a file dropped elsewhere on the window is. Seals on a PDF page can be drawn twice, because the page already draws its own seal appearances. When saving fails, the user only learns that it failed, with no file named and no reason given. Dropping should open the file, each seal should appear once, and a failed save should name the file and the system's reason.

The center widget builds an `RdDocView` with default drop handling, so the view or its viewport may take a drop before the window sees it. That probably explains why dropping a file on the page does not open it. I turn drops off on the view and on its viewport. An unaccepted drop then reaches the window's handler, which opens the file. Overriding the drop events in the view would duplicate the window's logic.

In `listRecord`, every record it draws gets `delegate->sealPicture(index)` drawn over it. For a record with `docFormat == 1`, a PDF, the rendered page already contains the seal's appearance, so the overlay doubles it. I still call `addSeal` with the placement and index, but pass an empty `QImage` for PDF records. Clicking the seal and opening its dialogs still work, and the picture remains available through the delegate when a dialog needs it. I still need to check that `addSeal` handles a null image without drawing anything.

In `saveDocument`, `RdDocumentFile::write` only returns false on failure. I give it a `&m_saveError` out-parameter and clear `m_saveError` first, so an early failure from an empty source leaves no stale text. Whoever shows the failure prompt can then name the path and the system's reason. The test should cover two cases: Save as into a regular file used as a folder, and Save over a document whose folder has been replaced by a file. Both should report ENOTDIR with the native path, and the tab should stay modified.